When the size of the next image is already known (a forecast, or a capture whose dimensions arrive before its bytes), the PNG decoder still has to allocate and first-touch its output buffer only once decoding starts, which adds latency to large images. The decoder should be able to accept that size ahead of time and have the memory ready. Memory readied this way must not go to a small image decoded in between, such as an icon, and must not be held forever if the forecast image never comes. Sizes beyond the decoder's limit should be refused with "PNG too large".

Today pixels_for reserves the BGRA vector with reserve_with_huge_pages and then clears it, spreading the clearing across threads because that clear is the first touch. All of that happens on the decode path. I am adding prepare_png_decode(width, height). It reserves and prefaults a buffer into a mutex-guarded slot. For a large size on a machine with more than one CPU, it also warms the shared worker pool. If the slot already holds a buffer of exactly the requested byte size, it returns without allocating again.

The consumer rule needs care. If the prepared buffer only went to an image whose size matched exactly, a wrong forecast would leave the memory held for the life of the process. So the next decode at or above parallel_min_pixels always takes the buffer. It uses it if the buffer is at least the image's size and no more than twice it, resizing it down, which writes nothing. Otherwise the taken buffer is dropped, since it is a local, and the decoder allocates normally. Images below parallel_min_pixels never touch the slot, so an icon leaves the buffer for the image it was prepared for. A zero pixel count succeeds and does nothing. A count above png_max_pixels fails with "PNG too large". An allocation failure produces an out-of-memory message that includes the size.

The test should decode a 700×400 image after preparing four sizes: the exact size, a larger forecast within twice, one more than twice too large, and one too small. A 37×40 icon is decoded in between each time. The large image is then decoded twice, the second time with nothing prepared, and the pixels must match libpng every time. The test should also pin down the zero case and the "PNG too large" text.